The backlog benchmark and the backlog page test each keep their own identical helper for copying a generated picture, such as the backlog parts sheet or cover, into a memory sprite. The two copies can drift apart, and any other test or benchmark that needs a picture as a sprite would have to write a third. A single shared way to turn a generated picture into a sprite is wanted, one that both the benchmark and the page test use.

Right now the benchmark and the page test each define a local SpriteOf. It builds a CSpriteLayer sized to the picture with Create(0, 0, width, height, -1), then memcpys each row of picture.pixels into GetBits() at GetPixelOffset(0, y), copying width times 4 bytes per row. It copies row by row because the layer's row layout need not match the picture's tightly packed rows. Both versions are the same code, and the benchmark's only reason to include <cstring> is this helper. Duplication like this is the reason for the change, not a bug in either copy.

I am moving the helper into a shared header, screens/PictureSprite.h, with a more descriptive name, SpriteOfPicture, so that it no longer collides with other SpriteOf-style helpers. Both callers then set PartsImage and CoverImage through it. I prefer a shared helper over making one file include the other's internals, since neither file is a natural home. The copy has to stay row by row through GetPixelOffset and not become one bulk copy, because the layer's stride may differ from the picture's.

In both files I include the new header and drop <cstring>, once I confirm nothing else in them uses memcpy. The page test still includes CSpriteLayer.h, probably for PixelsOf. The existing page test, which checks that a scrolled page matches a freshly drawn one, already exercises the sprites. A small test that round-trips a picture's pixels through SpriteOfPicture, including a non-square size, would pin down the row copy.